Several ward fee query screens each keep their own copy of the shown patient's ids, bed and admission number, along with the accessors for them and their own permission check. Each screen fills and clears this state separately, so the copies can drift apart. The patient state should live in one place and behave the same on every screen.

Today this screen's header declares CurrentBRID00 and CurrentZYID00 returning m_brid and m_zyid. It also declares the members m_brid, m_zyid, m_zyh and m_bed, with both ids starting at "-1", and a private allowed(). Two sibling screens carry the same four members, and at least one has the same accessors. Each screen sets and clears these fields itself around calls like fillHeader/clearHeader. I am moving the accessors and members into the shared base class, beside showPatient and showNoPatient. That way, filling or clearing the header always updates the ids too. Search keys and the typed-search choice move there as well.

This header then just loses its accessors, members and allowed(). The comment about "-1" and empty texts stays. I still need to check that this screen's source no longer calls allowed(). Probably the button's command guard covers it, as the BRFYCX screen does with addButton. Every place that assigns m_brid and friends should go through showPatient or showNoPatient. A test should pin that a miss leaves both ids at "-1", and that a hit reports the row's BRID00 and ZYID00.